The message catalogue has two gaps that let new entries slip through unnoticed. The lists of all message ids and all phrase ids are built by counting up to whichever enumerator happens to be last today. An id declared after that point, or a gap in the numbering, is silently missed, so the catalogue tests never check it. Also, a new message with no icon decision quietly gets the critical icon, and the compiler gives no warning. When a coverage test fails, it reports a bare number instead of the id's name. All three should be fixed so gaps show up clearly.

Right now `allMessageIds` and `allPhraseIds` count an int from 0 up to `MessageId::UnsavedEdits` and `PhraseId::NotRegularFile` and cast each value back to the enum. That only works if the enums are contiguous from zero and those two enumerators stay last. Someone adding a message at the end of the enum would get no error, and the test that checks "every id has a row" would skip the new id, because the list it loops over does not include it. `messageIcon` has a similar weakness: its `default:` branch returns `MessageIcon::Critical`, which switches off the compiler's missing-case warning. A new id that should be informational or a warning would silently be shown as critical.

For the lists, I want to ask the enum itself for its values rather than keep a hand-maintained upper bound. `QMetaEnum::fromType` gives me `keyCount()` and `value(i)`, and a small template `everyValue<Id>()` serves both enums. Because it reads the actual values, gaps in the numbering are harmless. The catch is that this only works for enums registered with the meta-object system. The header declaring `MessageId` and `PhraseId` needs a look, and it probably has to gain `Q_ENUM_NS` (and a `Q_NAMESPACE` for `ondalink`), or `fromType` will not compile. If either enum ever gains an alias key with a duplicate value, that value would be listed twice. That is harmless for a coverage check, but worth knowing.

The same metadata gives readable names. `messageIdName` and `phraseIdName` wrap `valueToKey`. For a value that is not a registered key, `valueToKey` returns null, so these produce an empty string rather than crashing. The tests' failure messages switch from `static_cast<int>(id)` to these names through `qPrintable`, so a missing row reads as the enumerator's name.

For `messageIcon`, I am dropping `default:` and listing every remaining critical id explicitly as a case that breaks out of the switch. The function then returns `MessageIcon::Critical` after the switch. With every enumerator named, `-Wswitch` flags any future id that has not been placed. The return after the switch still covers out-of-range values and avoids a "control reaches end" warning. The tests should confirm that every id from the new lists has a catalogue row, including ones that sit after the old bounds. They should also confirm that a failure names the id rather than giving a number.